Several test assertions fold multiple checks into one EXPECT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not show which part failed or what the actual values were, so a failure on a machine we cannot reach is hard to diagnose. Each of these checks should be its own assertion, so a failure names the exact condition and shows the values. What the tests check must stay the same.

Today the LargeListsStreamByteExact test asserts `records == files.size() && pieces > 1` as a single boolean. The write test asserts `again.written && again.unchanged` the same way. The failure helper expectFailureLeavesFolderAlone chains four conditions on `errors.str()`: the "Unexpected error: " prefix, the parent folder name, the ".\n" ending, and exactly one newline. If any one of these fails, gtest prints only "false", plus whatever message is streamed after it. Most of them stream nothing, so neither the culprit nor the values show up.

For each one I split the conjunction into separate assertions. Where the check is a comparison I use EXPECT_EQ or EXPECT_GT, so gtest prints both operands: records against files.size(), pieces against 1U, and the newline count against 1. The `1U` literal keeps the comparison between unsigned values in line with `pieces`. The two flags on WriteResult have nothing to compare against, so they stay as two EXPECT_TRUE calls. For the string predicates, starts_with, ends_with and test::has, I keep EXPECT_TRUE and stream `errors.str()` on every line, because the message text is what shows up on a failure.

Splitting also changes one behaviour on purpose. Non-fatal EXPECT_* macros no longer short-circuit, so every check runs and every failure is reported together. That is fine here, since none of the later checks depends on an earlier one. A CLI test in another file has the same problem with the "Usage:" check, and I split that one too, into EXPECT_NE and EXPECT_EQ. No production code changes.